When a mirror publishes a new file list while an update is running, the updater keeps fetching files against the old list. Those files then fail their digest or turn out to be missing, and the server gets blamed. The run should notice that the list server simply moved on to a newer list, start the update over once, and not treat a sound mirror as broken.

Today `download_lst` fetches and parses the list inline inside the `ask_in_turn` callback, packed form first with a fallback to plain. After that, `file_fetch_t::fetch` asks the zone's mirrors for each file. Files keep their names across versions, so a file requested after the server publishes again is the new one. Its digest no longer matches the old list, or the entry is gone, and the failure lands on the server. To tell "mirror is bad" apart from "list moved on", I need to read the list again from that server and compare stamps.

So I'll pull the fetch-and-parse into a static `read_list` that both paths share. Then I'll add `check_republished` on `zone_t`. It only acts when the failing server is the one `list_server()` reports. If the re-read fails, it returns quietly, because there is nothing to show the list moved on. It throws the new `list_republished_t` only when the fresh list's stamp is strictly higher. That needs `<stdexcept>` in the header.

`file_fetch_t` calls the check only on EC_BAD_CHECKSUM or EC_NO_SUCH_ENTRY, and only when it is constructed with `recheck_lists`. The updater runs one pass with the check on. If that pass throws `list_republished_t`, it runs a second pass with the check off, so a server that republishes again fails like any other. The restart is cheap because verified files stay in the download folders.

Tests should pin down four cases. A higher stamp triggers exactly one restart. An equal or lower stamp keeps the original error. A failure at a server other than the list server never re-reads the list. A failure in the second pass propagates as the server's error.